Today only the desktop window program shows Qt's own texts in Hungarian, and only its file dialogs are mentioned as the reason. The command-line tool still prints Qt's own messages, such as its error messages, in English. Both programs should show the toolkit's texts in Hungarian, including the --help lines, so the user sees one language throughout.

Right now main() in the desktop program builds a QTranslator by hand. It loads "qtbase" for QLocale::Hungarian from QLibraryInfo's translations path and installs it only when the load succeeds. The command-line tool's main() does nothing like this, so its Qt messages stay in English. Copying the same block into the second main() would duplicate the code. So I am moving it into one helper in the files area, zx::installToolkitTranslations, which takes the application object. Both programs call it. The desktop passes app and the CLI passes *app, where that is either a QGuiApplication or a QCoreApplication. That means the helper probably has to accept a QCoreApplication reference and install the translator through QCoreApplication rather than QApplication. It also has to keep the translator alive for the application's lifetime, for example by parenting it to the app, because the old translator was a local that lived only as long as main().

The desktop drops its QLibraryInfo, QLocale and QTranslator includes. When the system has no Qt Hungarian translations, the helper must skip installing quietly, as the current code does. In the CLI the call sits before the --help check, so Qt's messages during argument handling are covered too. A test could check that after installing, some qtbase string comes back translated whenever the translations file is present.